When a settings file gives a dotted address with a sign, such as "-10.0.0.1" or "10.+5.0.1", the reader quietly drops the sign and takes the digits as a valid address. A signed group is not part of an address, so such a value should be refused as a whole, the same way other rows refuse a signed number, rather than being loaded as something the file never said.

ReadAddress gets the trimmed value through Value, splits it into groups on anything that is not a digit, and requires exactly four groups. Each group must pass NumberTextValid with kByteDigits and no minus allowed. The trouble is that the split already treats "-" and "+" as separators. Every group therefore arrives as plain digits, and the no-minus check never has a sign to catch. I want the whole value tested with SignBeforeDigit before any group is looked at, and ok set only when there are four groups and no sign. This keeps the existing "all four spin edits or none" rule, and the refusal goes down the same path as any other bad group. Passing allowMinus into NumberTextValid would not help, because the groups have already lost their signs.

SignBeforeDigit only fires when a "-" or "+" comes right before a digit. A trailing dash, or a dash followed by a space, still counts as a separator, and tests should pin both edges. Separately, FindRow now takes a non-const ReadContext because it logs labels that appear twice in a section, so Value has to drop const too. Tests should also check that "-192.168.1.1" leaves all four spin edits untouched, that a plain address still loads, and that "+" is refused like "-".